Two test files each define the same `Extractor` struct and the same list of mode-honouring extractors (unzip, bsdtar, 7z) with identical command lines. Keep one definition in the shared test header, so that a change to an extractor's command is made once and both suites pick it up.

Two test files each declare a local `Extractor` with a `label` (which is also the command it needs) and an `extract` command line. Each also has a `kExtractors` array with three entries: unzip, bsdtar and 7z, all extracting out.zip.fixed.zip into x. The `Extraction` suite and the `Extractors` suite are both parameterised on this type. The copies are the same now, but nothing stops them from drifting apart. I'll move both into the shared header next to `make_stored` and the seed helpers, and delete the local copies.

Because it now lives in a header, the array should be `constexpr` rather than a plain `const`. That gives it internal linkage in each translation unit, the same as before, and makes it a compile-time table of string literals. I'll put a short comment on the struct. In the second file I'll keep the rwxr-xr-x comment above its suite. Each file probably already includes the header, since it uses `ByLabel`, but I'll check. Behaviour should not change: the suites should still instantiate one case per extractor, with the same labels.